Today the sender reaches the compiler through a table of optional function slots. Each call site has to check the slot and raise "object required" itself, and tests patch the slots and have to remember to restore them. The wanted outcome is one registered compile entry point that the sender always calls, and that tests can swap for a double without leaking state into later tests.

In this delivery test, the disk-full case assigns a lambda to zx::comm::compiler().MakeNewData that raises ErrDiskFull. It then expects SendNewData to throw a RuntimeError, with IsSending and CurSocket back at zero. The assignment is never undone, so every later test in the process inherits the failing compile. Across the project, the std::function slots are being replaced by a CompileEntry interface with makeNewData, makeBAData and countMem, registered through setCompileEntry. When nothing is registered, the two compile calls raise ErrObjectRequired and countMem returns 0. That means Deliverer::run and startCommand no longer carry their own null checks.

Here I subclass CompileEntry locally, with a makeNewData that raises ErrDiskFull. I install it with a zxpeer::CompileEntryScope so the previous entry probably comes back when the scope ends. I don't use a FixedCompileEntry like the other tests do, because I need the compile itself to throw. The assertions stay the same: the error surfaces as a RuntimeError, and IsSending and CurSocket end at zero, so a compiler failure still leaves the link closed.